When a sysop copies their address from binkd's "address" line, for example "2:5047/999@fidonet", setting OwnAddress refuses it today. This happens because the parser accepts only zone:net/node or zone:net/node.point. Such an address should be taken, and the domain dropped, since FENWA.CNF stores none. Anything with a blank in it, or with the domain placed first, should still be refused. The error message should show that the "@domain" suffix is allowed.

Right now parse_address splits the text on the first colon, the next slash and the next dot, then runs parse_number on each piece. With "2:5047/999@fidonet" the node piece becomes "999@fidonet" and parse_number rejects it, so the whole address fails. I don't want to bolt domain stripping onto this hand-rolled splitter. Instead I'll hand the work to the shared parse_fido_address, which probably already understands the [@domain] form, so both readers agree on one grammar. That helper might be lenient about whitespace, so I'll reject any blank or tab before calling it. That way "2:241/5 @fidonet" and "2:241/5@fido net" read as typos and never get treated as a domain. The message for a bad address becomes "is not an address zone:net/node.point[@domain]".

The field tests should check that "2:5047/999@fidonet" yields {2, 5047, 999, 0} and that "21:1/100.7@fsxnet" keeps point 7. Each bad case should leave the record unchanged and report the new message. That includes the blank-before-domain case, the blank-inside-domain case and "fidonet@2:241/5". The older malformed forms, such as "2:241/5." and "2:241/5.65536", must still fail. I need to check that parse_fido_address still refuses those under the new grammar, and that it handles the domain the way binkd writes it.